Any answer the host sends back to a page, whether a native callback result or a callback answer, has to fit in a single frame today. When it does not fit, the host fails the page's call. Pages that legitimately return large results, such as big strings or binary buffers, therefore break. Large answers should reach the page intact. They must not hold up smaller answers to other callbacks, or ExecDone, for long, and the page should still see answers to the same callback, and scripts, in their proper order. Both ends need to agree on the new protocol.

Right now the codec treats an answer as one payload in one frame. When decode<NativeCallback> parses the head with answerHead, it copies every trailing buffer into a Bytes and puts that Bytes in the message's null slot as a json binary. The protocol comment says an answer always travels in one frame, and the host fails the call rather than send one over the limit. That is the whole problem: answers have no path for a size above the announced limit, and that limit is at most kMaxPayload. Scripts already have a path through EvaluatePiece frames, so answers need something comparable.

My plan is a new frame kind, AnswerPiece. Its payload begins with a fixed 24-byte head holding the answer's kind, a reserved word, the total size, and the offset of this piece. The piece's bytes follow the head. I bump kVersion to 8 and extend kLastFrameKind. The kNames table in frameKindName needs "AnswerPiece" as well; without it, the bounds check passes and the lookup reads past the end of the array. I considered reusing the EvaluatePiece pattern, where pieces are ended by a whole frame. I decided against it because a terminating frame would still have to fit within the limit. I also want the receiver to know the total up front so it can reserve the buffer once and never grow or copy it.

The receiving side gets an AnswerAssembler. Its take method accepts one piece and returns Partial or Complete, and on Complete it moves the finished Frame out. It rejects a piece in these cases: the payload is shorter than the head, the kind is neither NativeCallback nor CallbackAnswer, the total is above the assembler's max payload, the piece carries no bytes, or the bytes run past the total. A first piece must start at offset 0. Every later piece must match the first piece's kind, page, context and total, and its offset must equal the bytes gathered so far. Any error resets the partial state, so the assembler is idle again and the connection can report EPROTO cleanly.

The sending side needs two helpers. The first is answerPieceBytes. It clamps the limit to kMaxPayload, subtracts the head size, caps the result at kAnswerPieceBytes, and never returns less than one byte even when the limit is tiny. The second is appendAnswerPieceHead, which writes the frame header and the piece head so the connection can send the bytes straight from a shared payload. The connection also has to hold back later answers to the same callback until the large answer is done. For that it needs the callbackId without a full decode. answerCallbackId splits off the JSON head and reads only that field, and it returns nullopt on anything malformed. The connection can then treat an unknown id conservatively and make that answer wait.

Large NativeCallback answers also make the per-buffer copy in decode more costly. I'm splitting decode into two steps. decode<NativeCallbackView> leaves each buffer as a string_view into the payload and marks its place with an empty binary whose subtype is the buffer's index. decode<NativeCallback> builds on the view: it walks the message without recursion and swaps each placeholder for owned bytes. Callers that can work from the payload directly get to skip the copy.

The tests should pin down the assembler's outcomes, each ending with the assembler idle. Two pieces in order must join into the right kind and context, and a single complete piece must work alone. A piece that starts mid-way must fail. So must pieces with a gap, a repeated piece, a changed kind, a changed context, or a changed total. Oversized bytes, empty bytes, a non-answer kind, a total over the limit, and a payload too short for its head must each fail too. A connection-level test should check that small answers overtake a multi-piece answer while answers to that same callback wait behind it.